Each tick of the metrics coordinator reads CPU usage, memory and disk I/O as separate samples. Each of these reads hands off to a worker and comes back on its own. These reads only touch files that come from the kernel's own memory, such as /proc/stat, /proc/meminfo, /proc/diskstats and the memory pressure. None of them waits on a device, so the separate hand-offs cost wake-ups and scheduling and gain nothing. The wanted outcome is that one tick reads all three together in a single worker job. One failing read must not stop the others, and each monitor must still publish as before.

Today the coordinator keeps one EngineSample each for CPU, GPU and memory. CPU refresh() runs sampleUsage on its engine's queue alongside the clock source's sample, and MemoryMonitor::refresh() runs its engine sample plus any due pressure poll on the engine's queue. DiskIOMonitor reads on a worker of its own. That is three separate jobs for reads that never block on hardware. I want one SerialQueue, kernelFiles_, on rt_.workers. It replaces cpuSample_ and memorySample_ with a single kernelSample_, and GPU keeps its own because it can block. A tick that stops waiting for the kernel job then skips it until it returns, just as with the engines. Otherwise a blocked read would have one more sample queued behind it every tick.

To do this, each monitor has to split its refresh into a main-thread start, a worker read and a main-thread publish. CPU gets sampleClock, readUsage and publish. Memory gets beginSample, read and publish, where the Sample carries the pressure value, the due poll and the reading. Disk makes read() public and adds beginRead, which returns false while a read is out, and finishRead. refresh() on each monitor stays, built from the same pieces. In sampleKernelFiles each read is wrapped so that an exception is stored and the next read still runs. The errors are logged back on main. finishRead runs whenever beginRead succeeded, even after an error, so the sampler is released. The clock task is awaited after usage, and CPU still publishes with no clock reading if the clock fails. logged() now catches and logs the error itself.

Tests should check that a throwing disk or memory read still lets the others publish. They should also check that the disk sampler frees up after a failure, and that a tick does not queue a second kernel job while one is still out.